When an object channel is saved and loaded back, its placement is lost. The world matrix set on the object is not written out, so a reloaded copy comes back at the default transform. A project saved from a text scene then renders different images from the scene itself. Placement should survive a save and load, and older saved data should still load.

Today SaveChannel writes the "ODT1" settings block, with primitive, size, segments, colours, flags and spin, and then the "ODF1" block with the mesh and texture names. m_WorldMatrix is never written. LoadChannel can only restore what those two blocks hold, so a loaded copy keeps whatever default its matrix starts with. The header comment also falls short, since it still says "colour" and leaves out spin. I could have grown the settings record r to hold the matrix. Loading reads that record as one fixed-size block, though, so changing its layout would break data saved before. A separate tagged block fits better with the existing pattern of optional blocks behind GetInfoIfTag.

I'll add an "ODW1" block holding the raw D3DXMATRIX and write it between the settings and file blocks. On load it is optional. If the tag is absent, older data still loads with the matrix untouched. If it is present but CopyTagDataToPointer can't copy sizeof m bytes, LoadChannel returns false. I read into a local first so a failed read doesn't half-overwrite m_WorldMatrix. The save-and-load test should set a translation with SetWorldMatrix and check that GetWorldMatrix on the copy matches exactly. The existing truncation sweep in that test should then cover cuts inside the new block. An end-to-end check that a saved project renders the same frames as its text scene would catch any remaining gap.